Once the libraries manager singleton has ended, an owner that is torn down later still reaches into the manager's hook table to withdraw its release hook. This can happen during static destruction or after the manager's destructor has finished. The withdrawal should then do nothing. Hooks that end other owners during the manager's own release pass must still be able to withdraw theirs.

Today `_RemoveReleaseHook` erases from `m_releaseHooks` whenever `_Instance` is non-null. The destructor sets `_Ended` when it is the singleton and then runs the hooks. A hook may end another owner, such as the main component deleting views, and that owner calls `_RemoveReleaseHook` on the same table, which is expected and needed. But `_Instance` stays non-null the whole time the unique_ptr is destroying its object, so an owner that withdraws after the hook pass still reaches into a manager that is being torn down or is already gone. `_Ended` alone cannot tell these cases apart. Gating on `!_Ended` would break the legitimate removals made from inside hooks.

So I add a file-local flag that is true only while the destructor runs its hooks. It is set before the loop and cleared before `m_libraries.clear()`. Removal is allowed when the manager has not ended, or when we are inside that window. The failure-logging path still falls through to the reset, so the flag always clears. A test should end the manager, have one hook destroy another owner (whose removal must take effect), then destroy an owner afterwards and check that it does not touch the manager.